A handful of short functions in this file put their whole body on the same line as the signature: get_measure_length, destroy_score, note_comp, m_event_comp and set_score_ref_x. The rest of the file uses multi-line bodies. This makes the style inconsistent, makes these one-liners harder to read, and makes later edits messier to review. The request is for these functions to follow the file's usual layout with no change in behaviour.

The functions in question are get_measure_length, destroy_score, note_comp, m_event_comp and set_score_ref_x. Each is a single return, call or assignment crammed onto the signature line. Nearby functions such as get_measure_display_size, init_score and get_pos_by_measure open the brace on the signature line and put the body on its own indented lines. This is purely a layout mismatch. Probably the formatter config allowed short functions on a single line at some point, or someone wrote these by hand. The one-liners also run long, and note_comp's condition in particular becomes hard to scan.

I plan to reformat each function into the multi-line form and leave every expression exactly as it is. That means the same integer arithmetic in get_measure_length, the same short-circuit ordering in note_comp, the strict less-than in m_event_comp, and the 1 + offset in set_score_ref_x. I am deliberately not rewriting the comparators or tidying the logic, so that this stays a pure formatting change that is easy to verify. It is worth checking the project's formatter settings so they do not collapse these bodies back onto one line on the next run. I should probably also scan other files for the same pattern. No new test is needed, but the existing build and tests should pass unchanged, because behaviour must not differ.